When a user lets the app download an update into a file that already exists, the old file is lost whenever the download does not finish. A cancel, a closed progress window, a reply that is not an update, or the app being terminated all leave nothing where the previous file was. The chosen file should be replaced only by a complete update, and otherwise keep exactly what it held, with no leftovers beside it. Separately, the update check should offer a new version only from a whole page of a successful reply, never from an error page or a cut-off one.

Today the asynchronous transfer writes the body straight into the target file the user picked, and tracks with `ownsFile` whether it created that file. When the transfer fails or is cancelled, it deletes the file. The update tests state this as the rule: "nothing but a whole update may stay in the chosen file" and "the partial download must go". That is fine for a fresh path. But if the user picks a path that already holds something, such as last year's download, the first byte truncates it, and any ending short of success deletes it. An error page is also treated as a completed download, so a 404 body can overwrite a good file.

The way to keep the previous file is to never touch the target until the body is complete. I plan to write the body to a temporary file of its own in the same folder, then rename it over the target only after a whole 2xx reply. On any other ending, I delete the temporary file and leave the target alone. I prefer this to copying the old file aside and restoring it on failure, because a crash or signal mid-transfer would then leave a damaged target. A rename in the same folder either happens or does not. The `ownsFile` flag becomes a `tempPath`, and the replace step should live in a small helper of its own. The Finder type must stay on the old file as well, so the test checks `MacType()` is empty.

Success has to mean a 2xx status and a body that reached its announced end or finished chunking. The update-page fetch probably reads whatever body arrives, so a 404, 500 or 302 carrying a version tag, a page cut short after the tag, or one that hits the total time cap after the tag could all offer an update today. I want one test that serves the same full page through a local server in each of those ways. Only the 200 case may show the message dialog. The time-limited case depends on the total-seconds cap, which I set to 1 second for the test.

The test hooks move from `HTTPSocket` to a shared `curlbase` namespace, so the fixture's TearDown and the trickle test switch to `curlbase::SetTotalSecondsCapForTesting`. The HTTPSocket tests also pin the exact timeout texts now, with "1 second" versus "2 seconds", and these need a `secondsText` helper.

Closing the progress window has to stop the download just as Cancel does. Both need the same check that no completion, error or further progress arrives afterwards. I fold them into one test that loops over both endings. Each case starts from a previous file and first confirms the file is still unchanged while the download is running. Ending the program needs the same care. SIGTERM, SIGINT and SIGHUP should go through the normal quit path so that windows close and the transfer cleans up its temporary file. That gets a framework test and an end-to-end one, which sees two folder entries during the transfer and one afterwards.

The tests should pin down three things. The content of the chosen file stays byte-for-byte the same after every failed ending. The folder holds only `kestrune_osx.zip` afterwards, so no temporary file is left behind. A version is offered only for a whole successful page. The error-case test keeps its titles and window state checks and swaps the "no file" expectation for the kept-file one.